Each form test file carries its own copy of the same fixture code: window activation in SetUp, key typing, field entry, text reading, opening and closing forms. The copies have drifted apart. Form tests should share one common set of helpers, so they all drive the forms the same way.

ControlOptionsTest derives from MainFormTest and repeats the SetUp that every form test uses: Start, activate the form, make it the active window, process events. Its private Type sends only a KeyPress for each character. The loading, system and properties tests send both press and release, and their other helpers differ too. One Enter calls clear() before typing, because typing a leading minus over a selected value would be taken as an operator. Another uses selectAll followed by Delete. A third only selects all. Text handles a QComboBox in one file and not in the others. Because of this, a test's behaviour depends on which copy it picked up.

My plan is to put these helpers into one InputFormTest in a shared header and have each fixture derive from it. This file then needs no body at all. A fixture that needs extra setup, such as copying the pictures for the system forms, overrides SetUp and then calls InputFormTest::SetUp. The shared Type probably sends press and release, so the tests here will start getting release events as well. I still need to check that they pass unchanged under the common Enter and Type.